The network protocol treats its message codes as bare characters. Each speed and lane code is written out as a literal in one place for sending and again in another for reading back, so the two sides can drift apart unnoticed. Any character at all can be passed where a protocol code is expected. I want the codes to be their own type, so that a stray character cannot be handed to the decoders. Broadcasting and decoding should draw on one table each, and what goes on the wire should not change.

Today speedBroadcast sends 'k' once when the speed is below 11. It then walks the kSpeeds bands, kept in an odd order with 450 ahead of 400, and finally special-cases '3' twice at exactly 550. speedOfCode reads a char and searches its own string of codes. So the speed ladder lives in three places, and the char parameter accepts anything. Lanes have the same split between kLanes and leftOfCode.

I am making the codes a scoped enumeration whose values are the same characters. The speed ladder becomes one table of rungs, each holding a code, a speed, a reach and a repeat count, covering 0 through 550. The lanes get the same treatment, and encode turns a code into its one-character message. The decoders take the enumeration instead of a char.

I checked that the bands do not overlap, so a table sorted by speed sends the same codes as before. I also checked the bounds: 0 has reach 11, which keeps "below 11" for zero and up, and 550 has reach 1, which matches only exactly 550. Negative speeds are clamped to zero before the lookup, which still yields 'k', as the old below-11 rule did.

This test file then has to build each code explicitly, including when it decodes the first character of a broadcast message. The expectations stay the same. 'b' and 'a' decode to nothing. The right lane 's' still reads as 2600, not 2800. Every broadcast for speeds from 0 to 550 in steps of 50 must decode back to its own speed, and that round trip is what catches any drift between the ladder and the decoder.